Taking a set's lock currently waits forever when another writer holds it, so a save or pack can hang with no way out. A caller should be able to wait a limited time and then fail with a clear error naming the lock and its holder.

Today Sys_LockFileAt opens the file without following links and blocks until it has the exclusive lock. On POSIX that means a blocking flock retried on EINTR. On Windows it means LockFileEx without a fail-immediately flag. Neither side has a way to give up. I am adding an optional waitMilliseconds parameter that defaults to -1, so existing callers keep the unbounded wait. When the value is zero or more, the call tries without blocking (LOCK_NB, or LOCKFILE_FAIL_IMMEDIATELY) and retries in steps of at most 10 ms until the budget runs out. Then it returns -1 with errno EWOULDBLOCK. Neither platform has a portable timed flock or LockFileEx, so polling is the simple way to do this. An alarm or overlapped I/O would be more complex.

Edge cases: a zero wait tries exactly once. The last sleep is clamped so the total does not pass the budget. Other errors still close the handle and fail as they do now. The set-locking helper probably turns seconds into this argument. Tests should check that a held lock with a short wait returns EWOULDBLOCK within about that time, and that a free lock is taken at once.